The export's line-building pass reads every song in artist order and copies the fields of every record it passes. It keeps only the songs whose positions are in its batch, so most of that copying is wasted on a large file. The pass should pay for a song's fields only when it keeps that song. The songs kept and the order they come in must not change, since this matters for how long an export of a big library takes.

Today `makeLines` drives `scanInTurns` over the view. Each step of `View::scan` fills the file buffer with either the requested fields or the whole row before `take` runs. Then `take` only compares `MUS.position()` with the next wanted place and calls `keepLine` on a match. For every record that fails that check, the per-record load is wasted. The data file is gaining a scan mode that sets only the buffer's position and keeps the row pending until `take` calls `loadScanned()`. `View::scan` passes an `onDemand` flag through to it. I'll add an `onDemand` parameter, defaulting to false, to `scanInTurns` and hand it to `view.scan`. In `makeLines` I'll call `MUS.loadScanned()` just before `keepLine`, when the position matches. The other callers keep the default. I'm not narrowing the fields list instead, because the lines need the full record, just not for every row.

The edge cases I need to watch follow from how the mode works. `loadScanned` does something only inside a running `take`, and at most once per row. When the view has a filter or condition, `View::scan` falls back to `next()`, where the record is already read, and there a `loadScanned` call probably does nothing because `scanning_` is null. Whether `MUS` is the file the export's view reads probably still needs a look. The test for this cycles through all, none and on-demand modes. It checks that the positions seen match the plain order, and that rows loaded on demand equal the full record.